The preview can show the bowl view, a 3D surround rendering of the vehicle, but the canvas still treats it like the flat views. A press tries to select or move the car picture, and there is no way to turn the eye around the vehicle by hand. On the bowl view, a left-button drag should orbit the eye around the vehicle. While dragging it should stay responsive, and when the button is released it should settle into a full-quality picture. Nothing about car placement should come into play while the bowl view is shown.

Right now ViewCanvas::mousePressEvent always decides whether the car item or its resize handle was hit and starts a kMove or kResize grab. mouseMoveEvent sets the arrow or diagonal cursor, or moves and resizes the item. Release just clears grab_. None of this checks whether the preview is showing the bowl view, so on that view the item logic runs against a picture where it means nothing. The core preview is gaining orbitBowl(dx, dy, draft): while a drag is in progress the frames are drafts, drawn smaller by kBowlDraftDivisor, and a final non-draft call draws the full size.

I'll add a kOrbit value to Grab and keep orbitFrom_, the canvas position where the last drag frame was handled. When views().bowlShown() is true, the press handler starts an orbit only for the left button inside viewRect(). It sets a closed-hand cursor and returns early, so selected_ and the item grab are never touched. Each move resets orbitFrom_ and then sends the delta since the last event. That way the eye follows the hand step by step and doesn't jump back to the press point. The delta is scaled by kBowlPreviewWidth over the shown width, so the drag is measured in full-picture pixels whether the canvas shows drafts or is fitted smaller. I use std::max with 1 for the width to avoid dividing by zero when the view rectangle is empty. Hovering on the bowl view without a grab shows an open hand. On release, orbitBowl(0, 0, false) asks for the full-size redraw.

On the core side the test should check three things: a drag frame outputs at the draft size, the release brings the output back to full size, and the saved records do not change. The GUI tests should check that the canvas stays fitted to the output's aspect when the output size changes between the full and draft sizes.